Several sources around the backup feature no longer match what the project's formatter produces, so every formatting run rewrites them and would bury real edits under unrelated churn. This covers the backup code, the settings screen, a settings header and the backup test. The long Vietnamese messages, a lambda capture list, a stat declaration, one test assertion and the include order in the test differ from the formatter's layout. I want these files to match the formatter's output exactly. Nothing a user sees should change: the message texts, the backup logic and the tests all stay as they are.

Right now the backup code splits its long messages in SaoLuu::lyDo and SaoLuu::danhDauThuMuc by aligning the second literal under the first, just inside QStringLiteral(. The stat declaration in chepNeuCan is written as "struct stat sn {}, sd {};". In saoLuuMot the capture list passed to tho_.start wraps onto a second line before sha = bg.sha256. The same kinds of layout show up elsewhere. The settings screen message for a folder that can't be written to is split the same way. The kKhongThayOSaoLuu constant in the header puts QStringLiteral on its own continuation line. The backup test wraps an ASSERT_EQ on ::link and lists <unistd.h> after the Qt headers. None of this matches what the formatter emits, so running it over these files gives a large diff that has nothing to do with behaviour.

I'd rather rerun the formatter and accept its output than hand-tune each spot. Hand edits would drift again the next time anyone formats the file. The aim is a quiet format pass, not a style I pick myself.

The string literals are where I have to be careful. Each message is built from adjacent string literals that the compiler joins inside QStringLiteral. Moving the opening parenthesis and re-indenting the pieces changes no characters inside the quotes. I'll check that every piece, including the trailing spaces that separate sentences and the "\n" in the marker file text, comes through byte for byte. The marker file contents matter most, since danhDauThuMuc writes them to disk through TepDongJson::ghiNguyenTu.

The stat declaration comes out looking odd: the empty braces on sn split across two lines while sd{} stays compact. It's tempting to split it into two separate declarations to avoid that. But that would be a hand change the formatter didn't ask for, and a later run might reshape it anyway. So I'll keep the formatter's form. Both structs are still value-initialised, so the device and inode comparison against the destination works the same.

In the test, moving <unistd.h> up next to <gtest/gtest.h> puts it in the angle-bracket group ahead of the Qt headers. It's a system header with no dependence on Qt, so the order shouldn't matter for compiling. The ASSERT_EQ on ::link becomes a single line with the same arguments and the same expected 0. In the settings screen, chonThuMuc's ViTri computation also collapses to one line. The ternary is unchanged: an empty backup folder still means ViTri::rieng, and otherwise it calls soVoiThuMucGoc.

There's nothing new for tests to cover. What needs confirming is that the existing suite still passes unchanged, especially KhongBaoGioTinhChinhTepGocLaBanSao, which goes through the stat check in chepNeuCan. Running the formatter a second time over these files should produce no further changes. If it does, some file still isn't matching its output.